The engine is getting several search threads that share one transposition table and one evaluation cache, but today those tables, and the evaluation and search state around them, assume a single thread. When two threads write the same table slot at the same moment, a reader can get one position's key paired with another position's move, score and depth, and then cut off the search or play a move on bad data. The shared tables should tolerate lock-free concurrent use: a half-written slot must read as a miss, never as a hit. State that belongs to one search should belong to one thread.

At present each transposition slot is an EntradaTT of 16 bytes: a full u64 key, then the move, score and packed depth/generation/bound. AlmacenarPosicion writes these fields one at a time into the slot, and the readers (RecuperarPosicion, RecuperarMovimientoHash, CancelarNull) compare e->Clave with TableroGlobal.Hash and then read the other fields straight from the slot. RecuperarPosicion also rewrites the generation bits in place on a cutoff. With one thread this is fine. With several, a write from another thread can land between the key check and the field reads, or two writers can interleave, and the key then vouches for data it never came with.

I don't want a lock on the hottest path in the search, so I pack the slot as two 64-bit words. The data word holds move, score and packed field. The key word holds the key XORed with that data word. I load and store both words with relaxed atomic builtins so the compiler cannot split or merge them. A reader recovers the key by XORing the two words it loaded and accepts the slot only if the result equals the current hash. If the two words come from different writes, the XOR almost surely yields no real key, so the slot reads as a miss. Every access goes through one read helper that fills a local EntradaTT and one write helper that packs and stores it. So the fail-low move preservation, the cutoff generation refresh and the null-move check all work on a private copy. None of them touches slot fields piecemeal any more. The generation refresh now rewrites the whole slot, which is fine since it is built from a verified copy.

The empty slot needs care. Its key used to be zero, so a position whose hash was 0 would have matched a cleared slot. I give the empty entry a key with the top bit set, which no position key has, and Limpiar fills each slot with that entry already mixed, so an empty slot fails the check for every position. The fill counter Escrituras is only a statistic. I read and bump it with relaxed atomics and accept that racing threads can lose increments. ObtenerHashCompleto loads it once the same way.

The evaluation cache has the same problem at 32 bytes, so it gets the same treatment: a slot of four words with the key mixed with the other three, plus read and write functions, and EvaluarPosicion works on a local copy. Per-search globals such as EvalBlancas, EvalNegras, FaseJuego, Conjuntos, RaizBusqueda and TipoJuego become thread_local, since each thread evaluates its own positions.

I also make DivisorTT thread_local. That means CrearTransposicion only sets the creating thread's copy. Each search thread has to get its own copy from TT_Opciones.EntradasTT before it probes, or it indexes with the default divisor. I still need to check that the thread startup code does this, and likewise for DivisorCache.

Tests should pin down a few things. A stored entry must read back with the same move, negative score, depth, generation and bound. A slot whose key word comes from one write and data word from another must read as a miss. A cleared table must miss for every position, including one with hash 0. A fail-low store with no move must keep the earlier move. A cutoff must refresh the generation and leave the rest intact. The hashfull figure should still rise with stores and reset on clear.